In the Ethernet settings dialog, pressing Set sends the IP address to the printer with a stray dot after the last number (for example "10.168.1.20."), so the printer stores a malformed address. The user also gets no confirmation that the settings were saved. The input boxes have no dots between them, so the four fields do not read as an address. When the write fails, the dialog must show the error and never claim success.

The address the dialog writes is built from the four number boxes, and it comes out as "10.168.1.20." with a dot after the last part. The builder probably appends a dot after every part instead of placing one between parts. So `eth_ip` on the printer gets a malformed value. The cleanest fix is to join the four parts with a dot as the separator rather than trim a trailing dot afterwards, because joining cannot go wrong when the number of parts changes. Any other address in the dialog that is built the same way needs the same look. While I am here, the form should put a "." label between the parts of each address. The dialog probably holds three four-part addresses, which gives nine such labels in all.

After a successful write, the dialog should report it with the `_ParaSet_OK` info text. It must only do that when the write actually went through. If the printer has stopped responding, the user gets an error and no "saved" message. The test pins down several things. The exact `setval "eth_ip" "10.168.1.20"` bytes arrive at the printer, and the printer ends up holding that value with DHCP off. The window has nine dot labels. The success message appears exactly once. After the printer is stopped, a second Set gives one error and no info message. Messages are cleared before each click, so the validation error from the earlier empty field does not leak into these checks.